The application-settings path test declares a helper struct at file scope with a very generic name. That name probably clashes, or will clash, with a same-named type in another test linked into the same binary. The tests should build and link cleanly and keep their meaning.

The test `PathsArePrefixedWithTheStartDirectory` builds a table of `PathCase` entries. Each entry pairs a settings key such as GFXPATH, SNDPATH, MAPENV, CODECS or THEGAME with a lambda that reads the matching engine field. For each entry the test resets the engine, reads one record, and expects the field to equal "C:\\orbix\\_DATA\\x". The struct sits at namespace scope under a name generic enough that another test file probably defines its own `PathCase`. Two different definitions with one name in one test binary break the one-definition rule, which can go unnoticed or cause odd failures.

I'll rename it to `ConfigPathCase` and update both places that use it: the array declaration and the range-for loop. Wrapping it in an anonymous namespace would also avoid the collision. A distinct name, though, states what the table describes and avoids a second same-named type later. Nothing about the test's behaviour changes, so no new test is needed. The existing cases still pin down that every listed key is prefixed with the start directory. I'll check that no other file refers to this struct by its old name.